The cloud synchronisation code decides everything from the global application state. It reads whether sync is switched on, whether the internet is reachable, which login to use and which user ids apply, and it writes back "unreachable" when a connection fails. So syncing articles or drivers, deleting cloud copies after a rename, and the cloud file functions cannot run or be tested without the whole application singleton. The caller should hand these functions the cloud settings, reachability and account they should use. Behaviour, messages and the "disabled for the rest of the run" rule must stay as they are.

Today every entry point here reaches into appState(). The local helper cloudSwitchedOn() combines settings.system.cloudSync > 0 with internetReachable. cloudSyncDue() and deleteCloudCopies() use it as their gate. cloudSyncDueOrExplain() repeats the same two reads to decide whether to show message 6106. The short overloads of runCloudSync() and deleteCloudCopies() build the account with cloudAccountFromSettings(appState().settings.cloud). The user-id condition comes from appState().settings.system. On a failed connection, runCloudSync() sets appState().internetReachable = false before showing message 620. That is a hidden read-and-write dependency on a singleton, and it is the only reason these functions need the full app to exist.

I want one small value, CloudContext, that carries what the cloud code needs. It holds a pointer to the system settings, and it can answer switchedOn(), usable() and account(). It also offers markUnreachable(), so the "temporarily disabled" rule still reaches the shared flag, wherever that flag lives. markUnreachable() is called through a const reference, so the context probably holds a pointer to the reachability flag rather than a copy. Otherwise the effect would vanish after the call, and I need to make sure it doesn't. I am not passing individual booleans and settings structs into each function. The same bundle is needed in the cloud file functions and in ComponentDatabase, and one type keeps those signatures short and consistent.

Every public function gets the context as its first parameter, including the overloads that take an explicit CloudAccount. Those overloads still need the user ids, and the runCloudSync() one also needs the gate and must mark the cloud unreachable on failure. cloudSwitchedOn() disappears, and usable() takes its place. The explain path becomes switchedOn() && !usable(). The 6106 text says "no cloud server is set up, or it cannot be reached", so usable() may reasonably also cover a missing account. I should check that its definition matches the old meaning closely enough. While touching the signatures, I take QSqlDatabase by const reference instead of by value with std::move. It is a cheap handle and CloudTableSync is handed it directly, which I should confirm compiles against that constructor.

There is an edge case around the system pointer. deleteCloudCopies() builds its condition with a fallback to a default SystemSettings when the pointer is null. runCloudSync() dereferences *context.system, but only after cloudSyncDue() has passed. I still need to check whether usable() guarantees a non-null system. If it does not, the sync path needs the same fallback. An empty keys list must keep returning true before any connection. An unusable context must keep making deleteCloudCopies() succeed silently, as the header promises.

Several other places must follow. The header declarations change, and it includes the new context header. CloudFiles drops its openCloud() and appState-based checks in favour of the passed context, and its download-folder lookup takes the folders explicitly. ComponentDatabase gets a setContext() with the context and a pointer to the maker-mode flag. It passes its stored context into deleteCloudCopies(). Every other caller of runCloudSync(), cloudSyncDueOrExplain() and deleteCloudCopies() also has to build and pass a context. Those still need to be found and updated.

Tests can now build a context without the application. They should pin down several things. cloudSyncDue() is false when sync is off, when the cloud is unreachable, when the file name is empty and when the file does not exist. It is true otherwise. deleteCloudCopies() returns true for empty keys and for an unusable context without opening a connection. After a failed connection in runCloudSync(), the outcome is ConnectionFailed, and the same context reports unusable, so a second call is no longer due.